The library-turn section of the benchmark is noisy. It times 1, 2 and 16 processes one after another, taking the best of 3 runs each. If the machine has a slow spell during one thread count's block, that count gets penalised and the others do not. The 2-process speed ratio, which has a 1.6 floor and makes the benchmark exit 1 when it misses, can then pass or fail on timing luck rather than on the library's real speed. I want the 1-against-2 comparison to be fair and steadier, while 16 stays in the run only so its bytes can be checked against the 1-process output.

Right now LibraryTurnSection loops over {1, 2, 16}. For each count it calls BestSeconds(3, …) on MakeStrip with 360 frames. The first strip becomes `one`, with its time in `oneSeconds`, and each later strip is memcmp'd against it. Speed is oneSeconds / seconds, and the 2-process row has to reach 1.6. The three blocks run in sequence, so anything that slows the machine for a while, such as another job, thermal throttling or cache state, lands on just one of them. The 1.6 floor compares two measurements taken at different times, and that is where the flakiness comes from.

The fix is to interleave the runs. I'll do 5 rounds, and in each round 1 and 2 each get a single BestSeconds(1, …) run. I keep the minimum per count in a `best` array, so a slow spell is likely to hit both counts in the same round and the best-of-5 for each comes from a similar machine state. I could instead raise the repetitions inside the existing sequential loop, but that still groups each count's runs together, so the bias stays. 16 runs only in round 0. Its time isn't gated, the header says it is there for the bytes, and running it five times would just add wall time.

The bookkeeping changes a bit. Strips go into `strips[3]`, indexed alongside `threadCounts`, and each slot is overwritten by its latest run. That is fine because every run of the same count should give the same bytes. CPU time builds up in `cpu[i]` across rounds and is divided by 5 for counts 1 and 2 and by 1 for 16, since 16 runs once. A null strip still returns false right away. The comparison now runs after all rounds and always checks against strips[0]. Row 0 compares with itself, which is harmless and always prints "yes". The row layout stays the same. The header now says "best of 5 interleaved rounds", and the file's top comment says the 1 against 2 runs take turns.

The floor is still 1.6 and still applies only to the 2-process row, so the pass criterion is the same. Only the measurement is sounder. One edge to keep straight: `best` starts at 1e30, and every entry gets at least one real run because round 0 includes all three counts. So the ratios never divide by a sentinel.

This sits alongside the library-side work in the other files. LibraryTurner caches the half-turned picture, and the process workers now wait for a free slot before taking a frame. Those changes are what should lift the 2-process speed, and this section is where that shows. When I run it, I should see identical bytes for 2 and 16 against 1, a 2-process speed at or above 1.6 across repeated runs, and the CPU column reported per run, not summed.